The fast LZ decode loop in the decoder runs slower than it should. Each byte it stores into the output window can, as far as the compiler knows, alias the decoder's own members. So after every store it reloads the Huffman slot and pair arrays, the dictionary size and the mask, and it keeps the bit buffer in memory instead of registers. The hot loop should keep all of that in registers across its byte stores. Decoded output, error checks and error messages must stay exactly as they are. Only the generated code should get tighter.

DecodeLzFast already copies some state into locals before its main loop: the bit buffer from in.Take(), blockLeft, the distance cache and the offsets. It still reads mainTable_.Pair(index), mainTable_.Slot(index), lengthTable_.Slot(...), dictionarySize_ and mask_ through the decoder object on every iteration. Stores like out[i] = w[...] write through a byte pointer, and a byte store may alias anything. After each one the compiler has to assume the table vectors' data pointers, dictionarySize_ and mask_ may have changed, so it reloads them. The loop stores bytes constantly, so those reloads sit on the critical path.

The bit buffer has a related problem. BitReader::TopUp takes Bits by reference, which means the address of the local bits escapes into a member function. From then on the compiler cannot prove that a byte store leaves bits untouched. It keeps bits in memory and re-reads it after stores. If TopUp takes Bits by value and returns the updated value, the local's address never leaves the loop and it can stay in registers. I'll mark the new TopUp [[nodiscard]]. That way any caller that still ignores the result and expects in-place mutation draws a compiler warning instead of silently losing bits. HuffmanDecodeTable::Read calls TopUp as well and has to become bits = in.TopUp(bits). Any other caller the compiler flags needs the same fix.

For the tables I'll add accessors that return the raw arrays, SlotData() and PairData(). I'll hoist them into const local pointers before the loop, and copy dictionarySize_ and mask_ into const locals too. I could instead try restrict qualifiers or wrap the stores in some non-aliasing type, but those are compiler-specific or awkward. Plain locals express the intent portably, and a comment will say why they exist so nobody "simplifies" them back later. Hoisting is valid because nothing inside the loop rebuilds the tables or changes those members. The error paths call writeBack() and throw, and they only read the locals.

Two edge cases matter. pairSlots is taken from pairs_.data() even when pairs_ is empty. That is fine, because it is only dereferenced under if (pairs), which comes from hasLiteralPairs(). For the length lookup I can index with bits.buffer >> kIndexShift directly. The previous uint32_t cast was value-preserving, since the shift already bounds the index to the table size. The overrun checks, the kInvalidSlot checks and the distance test against offset - historyOffset and dictionarySize keep the same comparisons, so behaviour should be identical.

Tests should pin down that output is byte-for-byte unchanged. That means comparing the fast loop against the plain reference loop on streams with and without literal pairs, on copies that wrap across the window's end through mask, and on inputs that force TopUp's slow path through Give/Refill/Take near the end of the input. The corrupt-input cases also have to keep throwing the same messages: an unassigned Huffman code, and a copy reaching before the start of the data, including a distance just above dictionarySize.